Today, once a query contains any outer join, the rewriter stops turning comparisons against the zero date '0000-00-00' into IS NULL tests, for every table in that query. This is too cautious. The preserved side of a LEFT or RIGHT JOIN never gets NULL-filled rows, so its zero-date comparisons should still be rewritten. Only columns from tables that can be NULL-extended should be left alone.

At present, `name_walk` sets a single `outer_join_` flag whenever a JoinExpr's jointype is anything but JOIN_INNER. `zero_date_comparison` then skips the `=` and "at most" rewrites for every column in the query. That is correct for the nullable side. There, an IS NULL test would match the rows an outer join fills with NULL where nothing matched. The preserved side's rows are real, though, so a NULL there is a stored zero date. Blocking the rewrite on that side loses correct translations, as with `posts p LEFT JOIN users u`, where p.deleted should still become IS NULL.

My plan is to track nullability per FROM item, not per query. I'll add a `null_extended` flag to `range_entry`. In the JoinExpr handling, I'll mark the entries each side adds. The larg side is marked on JOIN_RIGHT or JOIN_FULL, and the rarg side on JOIN_LEFT or JOIN_FULL. Nested joins are covered because every entry added under a side gets marked. `resolved` has to report which entry owned the column, so it gains an optional owner out-parameter. When no owner is known, I'll treat the column as null-extended to stay conservative. That also covers unqualified names that can't be pinned down.

The test should pin down three things. A LEFT JOIN followed by an inner JOIN still rewrites the preserved table's columns, both qualified and unqualified, including one inside IF. A RIGHT JOIN combined with a FULL JOIN leaves p.deleted unrewritten. The unqualified `deleted` case probably depends on resolving it to posts alone, and that needs a look.